When a chart's SVG or PNG cannot be written, for example because the disk is full, a half-written file can be left under the chart's name. The reason given is also vague: libpng prints its own "Write Error" and reports no cause. Each chart file should be written whole or not at all, and any failure should carry the system's own reason, such as "No space left on device". The existing guarantees must hold: files are never written over another, and pictures are replaced only when asked.

Today WriteChartFiles creates each file with QIODevice::NewOnly, so no other file is ever written over. It then draws straight into that open file. For PNG, QImageWriter writes to the file device, so a write that stops short leaves a truncated file under the final name. The reason is whatever the file error or image writer reports, and libpng gives none. SaveChartPicture probably goes through QSaveFile, which is atomic, but its reasons come from Qt, not the system. My plan is to draw each picture into a QBuffer first, so no image library ever meets a failing file. I then write the bytes under a temporary name in the same folder, ".<name>.<random>.part". Being in the same folder keeps the rename on one filesystem. Only once every byte is in does the file take its name. That step must still refuse an existing file for WriteChartFiles and replace one for SaveChartPicture. On any failure the temporary file is removed and the reason comes from errno, falling back to EIO when errno is zero.

BeforeChartFile now fires before the written file takes the name, not before creation. The race test keeps its meaning: a file made meanwhile still pushes the stem on to "-2". Random temporary names may collide, so I retry a bounded number of times. If the PNG fails after the SVG has succeeded, the SVG stays. Both functions take a FileWrite, defaulting to WriteToFile, so tests can pass one that stops short. Those tests should check that no final file and no ".part" file remain, and that the reason is the system's.